When a detector stops answering, the window drops the connection after repeated failed polls without saying why. The user should learn which address failed and the likely cause: a refusing detector, garbled answers, a broken port, or no reply. Without that, the closed connection is hard to diagnose.

Today DetectorSession::tick counts failedPolls and calls closeConnection once the count reaches kPollsBeforeGivingUp. No signal the session emits carries the failed poll's outcome, so the window sees the connection end but not why. The cause only exists in the Modbus layer's last outcome, and the session discards it. I will keep the outcome of each failed poll in a new member on the session and emit a new signal carrying it just before closeConnection. I considered having the window query modbus itself from connectionClosed, but that signal also fires on a normal disconnect, and by then later traffic may have replaced the outcome. A dedicated signal that fires only on giving up keeps the two cases apart.

In the window, tellGaveUp maps the outcome kind to a reason. Refused shows the exception code. Garbled, foreign and unconfirmed answers point to line noise or two devices sharing an address. NotSent and PortError give the port text. Anything else means silence, so the message points to the address, the A/B wiring and power. I also want a "waiting for an answer" status when a connection begins, and it should clear on the first polled answer. forgetDetector should clear more of the old detector's fields. A test with no answering detector should check the waiting text and, after three ticks, a status that begins with the "no answer" message for that address.